The library list helpers are tied to the main window object. Growing a list needs the window's per-list "already loaded" markers and its selected key. The intro page reads built-in text through the window, and page headings come from the window's selected node. Because of this, a topic family can't build its pages from only the click it gets plus a small shared context. On top of that, the summaries and the lessons each keep their own copy of the "still being prepared" page. The wanted outcome is that library pages work from the clicked topic and a shared context, and that one common helper produces the "coming later" page.

At present, growList takes the Form1 and a LoadedList enum value. It looks up a bool in form.loadedMarkers and reads the parent key from form.selectedKey(). It returns early if the marker is set or the key is empty, and otherwise sets the marker. After that it adds the children to form.tree, expands the parent and calls form.ui().treeChanged(). introPage reads text through form.library, and selectedCaption fetches the selected node's caption. Each of these needs the whole window. The LoadedList enum also has to list every list topic by hand, which couples this file to every family that grows a list.

I'll pass a FamilyContext plus the TopicClick instead. The parent key becomes click.key. I'll drop the marker table and ask context.tree.hasChildren(parentKey) whether the children are already there. The enum could be moved into the context, but the tree already knows whether the node has children, so that state is redundant. One thing changes in behaviour: after the tab is rebuilt, the list grows again on the first click. The header comment should say "after the tab was shown" rather than "of a run". An empty key still returns without doing anything.

selectedCaption goes away because the click already carries the caption. introPage reads from context.texts. The summaries and lessons files each have a preparingPage, with different wording and one with an extra paragraph. I'll put a single shared one here. It takes the caption (HTML-escaped), a "what" phrase placed before "还在准备中，过些日子就能读到了。", and an optional `more` paragraph that is omitted when empty. The callers then pass their own phrases. Tests should check three things. First, a second click on a node whose children are already present adds nothing. Second, an empty key is ignored. Third, preparingPage leaves out the extra paragraph when `more` is empty and escapes the caption.